The local test service helper always starts the development service with default options, and it gives tests no access to its log. Tests need to start the service with their own options and read values it logs, such as sign-in codes, directly.

Today LocalService has only a default constructor. It builds its devservice::Service with a default-constructed devservice::Options, so a test cannot configure the service it runs against. It gathers every log line under a mutex, and `logged(prefix)` returns the text after a prefix, but that helper is private and only `signIn` uses it. I'll give the constructor a `devservice::Options` parameter that defaults to empty, so existing callers keep compiling. I'll mark it explicit so an Options value never converts into a service by accident, and I'll move the options into the Service. I'll also make `logged` public instead of adding narrower accessors for each kind of log line. The prefix lookup is already general.

Its comment should say what it returns: the text after the prefix on the latest matching line. It should also say that it throws when no line matches. A test should start a service with non-default options and check that the options take effect. It should also read a value through `logged`.